The unmarked walk of a one- or two-dimension orbit pushes every dart it finds straight into the output vector, so its hot loop makes a call on each step. That loop should run faster by gathering darts in blocks. The output must still be exactly right for cycles and paths of any length, including orbits far longer than any internal buffer.

The walk along links.dims[0] and the last dimension steps from start both ways at once. Each kOn step appends y and w to out with push_back, and the start dart is appended the same way. Because push_back can grow the vector, the loop calls into the allocator path and cannot keep x and z in registers. I mean to collect darts in a fixed 64-slot stack buffer instead. Before each step it makes room for two darts, flushing to out when full, and it flushes once more on kMet. On kOff the code still resizes out back to first, so anything left unflushed is simply dropped. That is fine because the caller falls back to another walk. A growth strategy based on reserve would not remove the call from the loop, so a buffer is the better fit.

The test has to cover every flush boundary. It builds cycles and open paths of 31, 32, 33 and 500 edges, which fill the buffer just under, at, and past its size and also many times over. It starts from the first dart, a middle dart and the last dart, so both ends of a path are exercised. A sentinel in out[0] checks that existing contents are kept. The sorted tail must equal exactly the 2·edges darts, with no loss and no duplicates.